Every change notification on a drawn mesh rewrites both device buffers, the index buffer included. A water grid moves its vertices every frame but never changes its triangles, so it relocks and recopies identical indices each frame for nothing. The index buffer should be refilled only when the mesh's indices actually change (setIndices, flipWinding), or when the buffer is new, and a failed index fill should be retried at the next change. The vertex fill should write exactly the parts the vertex format lays out, zeroing any part the mesh has no matching data for.

Today HardwareMesh::changed refits the vertex buffer, fills it, refits the index buffer and then calls fillIndexBuffer whenever indexCount() is above zero. Nothing records what the index buffer already holds, so a dynamic mesh that only moves its positions pays for an index lock and copy on every notification. That cost is pure waste for a water grid, whose triangles never change.

To skip the copy safely I need to know whether the mesh's indices differ from what was last copied. Comparing the arrays would cost about as much as copying them. So the mesh gets a revision counter that goes up in setIndices and in the indexed branch of flipWinding, with an accessor, indexRevision(). The unindexed branch of flipWinding reorders vertex data, which the vertex fill already picks up. HardwareMesh keeps a flag plus the revision it filled from. The flag matters because the revision starts at 0 and a fresh object's stored revision is also 0, so the revision alone would wrongly count as current. The fill is skipped only when the flag is set and the revisions match. After a successful fillIndexBuffer both fields are updated. A failed fill leaves them as they were, so the next notification sees the buffer as stale and tries again. fitIndexBuffer has to clear the flag whenever it drops or recreates the buffer, both when the count falls to zero and when the capacity changes, because a new buffer holds nothing.

While I'm in fillVertexBuffer, its layout logic is fragile. It memsets the whole locked range and then writes each vertex in sequence. Normals are read at frame.normals[i] whenever the format has D3DFVF_NORMAL, without checking the array length. Diffuse and specular are written whenever colors(0) or colors(1) is non-empty, without checking the format bits or that the size matches count. That can overrun an array, or shift every later part within the stride. I'd rather drive the fill from vertexFormat alone, writing one part at a time across all vertices at the given stride, in the order the format places them. Each part takes the mesh's array when it has exactly count entries and is zeroed otherwise. Texture pairs come from whichever channels have coordinates, in order, so channel 1 alone lands in the first pair. Any pairs left over are zeroed. Every byte of the stride is then written exactly once, which makes the up-front memset unnecessary. That matters with D3DLOCK_DISCARD, where the old contents can't be trusted.

The early return when the vertex fill fails still comes before any index handling, as it does today, so that path keeps its current behaviour. The header comment on HardwareMesh describes refilling both buffers on every change and should be updated to match.

Tests should cover a dynamic box drawn once and then notified twice after a position edit: three vertex locks, one index lock, and the new position in the buffer. flipWinding should then produce exactly one more index lock, with triangle 0's second and third indices swapped. After setIndices, make the index lock fail once, then clear the failure and notify twice. That should produce one retry fill and no further locks, with the restored index in place. A second test should draw a triangle list with two texture channels, drop channel 0 without recreating the buffer, and check one vertex's floats: the position, then channel 1's coordinates in the first pair, then zeros.

The counter is 32 bits, and wrapping back to a matching value would take about four billion index changes between two fills, so I won't worry about it.